Today only the list dialog can shorten a text to fit a width by ending it with "…", because that logic is private to the dialog's file. Other parts of the window need the same shortening and would otherwise copy it. Make it available to the whole window as one shared behaviour, unchanged.

The list dialog has its own private function that shortens text. It first checks whether the whole text fits, using text_width. If the text is too wide, it binary-searches over the character count given by base::utf8_characters. Each candidate is cut at base::utf8_byte_at and gets the ellipsis appended. The search keeps the longest start whose width, ellipsis included, is at most the given width, and it reports through `cut` whether anything was dropped. I am moving that function, unchanged, into the text module next to text_width, declaring it in the header, and deleting the dialog's copy along with its ELLIPSIS constant. Extracting it is better than having each caller copy it, because every truncated label should then behave the same way.

Edge cases stay as they are. A text that fits comes back whole with `cut` cleared. If not even one character fits beside the ellipsis, the search ends at zero characters and the result is just "…". Cuts land on code-point boundaries, never inside a UTF-8 sequence. A test should pin down all three cases, plus the rule that the result's width never exceeds `width` unless the ellipsis alone is already too wide.